The tests for the simulated command-line tools (ipatool, ideviceinstaller) are noisier than they need to be. Every test that relies on the sample world has to remember to write it out first, and some forget or repeat it. The "not a package" failure case builds its own throwaway text file just to get a non-package. Strings are spelled with the long QStringLiteral form throughout, unlike the neighbouring test files, which use the shorter u""_s style. Tidy this file so it reads like its siblings and sets up the same world in one place, with no loss of coverage.

Today init() sets up a sandbox and calls addSample() on its world, but does not write the world. Because of that, sessionInfoAndRevoke and the download-progress test each call m_sandbox->world.write() at their start. failures() adds its own removed app, and an optional injected failure, and then writes. The neighbouring store tests also call addSample() in their init without chaining write() onto it. Chaining write() onto addSample() here means the simple tests start from a world that is already on disk, and the stray write() calls can go.

Moving the write into init() is fine for failures(), since it still calls write() after its extra setup. A second write simply replaces the earlier file with the fuller world, so that test needs no change beyond dropping the duplication. I should check that SimWorld::write() can be called twice without piling up state. Its use in failures() suggests it is meant to be rewritten after changes, but I want to confirm it.

For the "not a package" row, failures() currently opens notes.ipa in the sandbox and writes "just text" into it. It then replaces %TEXT% in the args with that file. Any existing file that is not a zip does the job, and the project's own CMakeLists.txt, reached through TELMORA_SOURCE_DIR, is always there. Using it removes the QFile handling, the %TEXT% placeholder and its mention in the column comment. I need to make sure TELMORA_SOURCE_DIR is defined for this test target the way TELMORA_SIM_BIN_DIR is. Because it is a string-literal macro, install + TELMORA_SOURCE_DIR "/CMakeLists.txt" joins into a single literal that is added to a QString, and that compiles. One difference: the file no longer ends in .ipa. The expected message is still "could not locate Payload" with status 255. That message comes from reading the contents, so this is probably fine, but the row must still pass as written. The bare.ipa package is still needed for %BARE%, and I will pull its plist entries into a named QVariantMap so the writeIPA call stays readable.

For strings, I will add using namespace Qt::StringLiterals and swap QStringLiteral for u"..."_s throughout. The one exception is tool(), where QStringLiteral(TELMORA_SIM_BIN_DIR "/") stays as it is, because the macro needs to be pasted into a narrow literal. The "Not logged in" pattern becomes a function-local static QRegularExpression, matching the static bar regex further down, so it is compiled once. The long QVERIFY2 in the download test becomes a named `last` string followed by a short check. The one-line bodies of tool() and filesIn() get folded onto a single line each.

What the tests check must not change. They still cover the signed-out error format, the colour codes in auth info output through a pipe, and revoke removing the account and cookies files. Each failure row still checks its status, the friendly error, that no .ipa is left in the work folder, and that nothing got installed. The progress test still checks that the percentages rise to 100, the final output line, and the purchase licence.

To check the result, I will run the whole file and look at the "not a package" row in particular. That row is the only one whose input actually changes, so it is where a behaviour change would show.